The benchmark source for the syslog sink, along with the syslog transport, has drifted from the project's formatting rules. An include is out of alphabetical order, and a few statements run past the column limit or wrap in ways the formatter would not produce. Reformatting these files should leave no diff, so style checks stay clean and real changes are easy to review. Behaviour must not change.

In the benchmark, `<chrono>` sits after `<cstring>` instead of in sorted order with the other standard headers. In the FrameCounter constructor, one condition line packs `::listen` and `::getsockname` together and goes past the column limit. The `printf` for the results table header also wraps its format string in a non-canonical way. These are probably from hand edits that never went through the formatter. The fix is to sort the include, break the long condition so `::getsockname` gets its own continuation line, and put the table header literal on its own indented line after `std::printf(`. The string contents and the `throw` message stay exactly the same.

The transport file has the same kind of drift, so I am reformatting it in the same pass: single-line `case` returns in `kindName`, an expanded destructor body, a rewrapped ternary in `sendDatagrams`, and a split `upper_bound` line. No logic should move. I need to check that the concatenated string literals keep the same text and that no condition or operator order changes. The best test is running the formatter again and getting no changes, then rebuilding and running the benchmark and the existing tests, which should give output identical to before.